Two VolumeFX particle shapes, PuffyClouds and FractalClouds, are to be registered as standard plug-ins. The info command's listing test does not yet check them. It should confirm that both appear with the host and in the registry, each with its class ID, library and category.

The test walks a fixed table of expected plug-ins, each given as name, class ID, library and category. For each one it finds the plug-in's line in the classes output and asserts things like the "0x0100 reference target" marker. Today the table stops at InterRotation, so nothing checks the new cloud shapes. PuffyClouds shares Combustion's frame, which is why Combustion's parameter tables are now keyed on OctaveNoiseVolume and NoiseVolume. FractalClouds is probably a sibling built on the same kind of base. I am adding two entries. PuffyClouds gets 0x67C85E06 and FractalClouds gets 0x39C71483, both in "VolumeFX" under "Particle shapes".

Extending the table is better than writing a separate test, because each new entry gets every existing per-plugin assertion for free. I still need to check that both class IDs match the ones the plug-ins actually declare. I also need to check that each name is a distinct line in the output. PuffyClouds and FractalClouds share the "Clouds" suffix, so lineOf might match the wrong line if it does substring matching.